A lost NTFS file rebuilt from an old MFT record, for example after a format, sometimes saves garbage. Its old record holds no data, because the data lie in another record, so it has no place of data. The reader still treats that as "data at the start of the record" and writes out the record's header bytes as the file's contents. It should instead report that nothing can be read from this record.

Separately, the rule for a volume's highest unit number (FAT clusters run from 2 up to TotalClusters, other volumes stop one below the count) is worked out in more than one place with different tests. It should be defined once so those places cannot drift apart.

ReadRecordData reads the MFT record the entry came from, applies the fixups, and copies Wanted bytes starting at Entry.ResidentOffset. The only check on the offset is that it is not negative and stays within bytes-in-use. An entry parsed from a record with no resident $DATA keeps ResidentOffset at 0, and Wanted can come from the file-name attribute's stated size (40 bytes, say). Zero passes the check, so we copy the record header ("FILE…") as the file's data. No real resident value can start at offset 0, because the record header lives there. So I will reject an offset of 0 along with negative ones, which makes the read fail. This works because 0 already means "none". It avoids adding a separate flag to the entry. The test should build a record three ways: with resident data, with no data but a 40-byte name size, and with no data and a zero name size. The first must read back the text exactly and the other two must fail.

BoundsOf works out the last unit with a dynamic_cast to TFAT32: FAT gives clusters, other volumes give clusters minus one. EndsWhereAFindBegins uses TotalClusters and TotalSectors directly as its limit, which disagrees for FAT. I will move the rule onto TLogicalDisk as LastUnit(Sectors), keyed on FileSystemType across FAT12, FAT16 and FAT32. Keying on the type rather than the class cast also covers FAT12/16 if they are not TFAT32 objects. I will call LastUnit from both places; the other one uses LastUnit + 1 as its exclusive bound.

In BoundsOf I clamp the result to at least -1, so a disk with a negative sector or cluster total still gives "no units" rather than a more negative value. Dropping the cast also lets this file stop including fat32.h. The TotalClusters field deserves a comment that its meaning differs on FAT.